During a firmware update the progress dialog keeps the user-interface thread busy. Each small progress change from the worker crosses threads on its own, and the window can stall. The host should stay responsive through a whole update, and the number of worker requests handled on the UI thread should be measurable.

Today the worker drives CWriteProcessDlg through UpdateView. Each call, such as SetStagePosition or StepOverall, goes through OnUi, which hands one function to UiCaller::Call and blocks until the user-interface thread has run it. The progress rule sets the stage position and steps the overall bar together for every chunk. That means two blocking crossings per step, each with its own queued wake-up. I want one AdvanceTo(position) on UpdateView that does both in a single OnUi call. The body sets stage_, records stagePosition_ from stage_->Pos() so the clamped value is kept, then steps overall_. Capturing by reference in the lambda is fine because Call blocks until it has run. The worker side still needs a look so that it calls AdvanceTo where it now makes the pair of calls.

To measure this, UiCaller counts crossings under its mutex, and the dialog exposes Crossings(). A test or benchmark should check that a step adds exactly one crossing, not two, and that the stage position and overall step come out as before. That includes the case where the position is clamped at the range ends.